The test harness sets up the tested program's standard output in a scattered way, and some of those setups can fail without anyone noticing. If the temporary file, the hung-up terminal or /dev/full cannot be obtained, the program runs with the wrong output and the test reports something misleading. Each output mode should be prepared before the fork, and the harness should stop with a clear error when that fails. While in this code, also tidy the repeated child-pid check, the two objdump runs in the hardening check and the repeated median arithmetic in the benchmark.

Today `spawn` decides the child's standard output in two places. Before the fork it makes a temp file, a hung-up terminal or a pipe depending on `out`. After the fork, an if/else chain in the child picks the descriptor to `dup2` onto 1. Only the pipe's result is checked. If `tmpfile` returns null, the child calls `fileno` on a null pointer. If `hungUpTerminal` fails, `dup2(-1, 1)` fails quietly and the program keeps the harness's own stdout. For `Out::Full`, the child opens /dev/full itself without O_CLOEXEC and never checks it, so the program under test may inherit a stray descriptor, or keep the wrong stdout if the open fails. Back in the parent, `close(outPipe[1])` and `close(terminal)` run whatever the mode, even when they hold -1.

I want one descriptor, `stdOut`, worked out in the parent by a switch on `out`, and one check after it: any mode except `Out::Closed` that ends up below zero throws "standard output". The child then only needs to know whether to close 1 or `dup2(stdOut, 1)`, and the parent closes `stdOut` once if it is valid. Opening /dev/full with O_CLOEXEC in the parent means `dup2` hands the program just fd 1 and nothing extra. The file case needs care. Closing `stdOut` in the parent must not close the FILE's own descriptor, because the output is read back through `fileno(file)` later. So I take a close-on-exec duplicate with `fcntl(F_DUPFD_CLOEXEC)` and use that as `stdOut`. I could special-case the file in the close instead, but the duplicate keeps the parent side to one uniform close.

Keeping the pipe mode through `outPipe` is still needed, because `Out::Gone` closes the read end early and `Out::Pipe` reads from it. I move the close of `outPipe[0]` into the block that reads it, right after `readAll`, rather than leaving it until the end. That keeps the read end's lifetime next to its only use. `Out::Closed` stays as it was: no descriptor, and the child closes 1. The error throw happens before `errPipe` is made, so no error pipe is left open on that path.

In `checkReport`, the expression "the one child's pid, or -1" is written out twice: once in the identity-line check and once in the child-line check. I compute it once as `childPid` before the loop. The identity check becomes `pid == childPid`. Since a real pid is never -1, this fails in the same cases as the old compound condition. In `checkHardening`, objdump accepts `-p` and `-T` together, so one run gives both the private headers and the dynamic symbols. The `__printf_chk` search can then look at the same output as the FLAGS_1, RELRO and STACK checks.

In `bench`, every sample vector is sorted and then indexed at its middle in three places. A small `median` template that takes the vector by value, sorts it and returns the middle element covers both the `double` seconds and the `long` peak values. The local variable that used to be called `median` has to be renamed, to `cpu`, so it does not shadow the function. The upper-middle element is still the one chosen, as before.

For tests, the existing suite already runs each output mode: full, hung-up, closed, file and pipe. Those cases should pin down that the program still sees the same kind of stdout in each. Any environment where /dev/full or a terminal cannot be opened should now fail loudly with "standard output" instead of passing or failing for the wrong reason. The hardening check should still find all four properties from the single objdump run, and the benchmark table should print the same figures as before.